The keyboard poller and other parts of the application read test-only environment variables straight from the process environment, each in its own way. These seams should all go through one common, consistent mechanism so that test overrides behave alike everywhere and are easier to control outside test runs.

Today `KeyBoardPool` reads `VRX_SYSFS_ROOT` with `qgetenv` twice. The constructor uses it to set `m_root`, and `valuePath` reads it again and puts it in front of `/sys/class/gpio/gpio%1/value`. `MainWindow::sysfsPath` does the same, and `ParametersHandler::cmdUpdate` reads `VRX_UPDATE_ANSWER_TIMEOUT_MS` through `qEnvironmentVariableIntValue`. Each seam reaches into the environment on its own. I want one accessor, `testSwitch` from `test_switch.h`, that returns the raw bytes so callers keep their `fromLocal8Bit` conversions. The timeout becomes `toInt(&ok, 0)`, which I expect to parse the same way it does now.

I swap the call in place rather than making `valuePath` use `m_root`, because I'm not sure `valuePath` can reach instance state. An unset switch has to give an empty prefix, so the real `/sys` path stays in use. I still need to search for any other `qgetenv` seams. Tests should pin that `valuePath` gets the prefix only when the switch is set, and that the timeout override still applies.